Two statements in the fleet benchmark tool run past the project's line-length limit: the posix_spawn file action that sends stderr to /tmp/talo-fleet-bench.err, and the printf that reports a non-zero talo-cli exit. Wrap them so the file passes the formatter check and matches the surrounding style. Behaviour must not change.

Two statements are longer than the rest of the file. In RunCli, the call to posix_spawn_file_actions_addopen that opens /tmp/talo-fleet-bench.err for the child's stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 sits on one long line. In main, so does the printf that reports talo-cli ending with a non-zero status. The cause is purely formatting: the other calls near them already fit or wrap. The formatter probably enforces a column limit, and these two lines break it. I am not changing what the tool does.

I will break each call at its last argument that fits and align the continuation under the opening parenthesis, as clang-format would. That means the 0600 mode moves to the next line, and so does run.status. I am not shortening the path or the message, because the user reads both, and the message names the error file. Arguments, flags, mode and message text stay exactly as they are. No test is needed beyond checking that the tool still builds and that a formatter check on the file reports no changes.